The main window carries too much unrelated plumbing. The plan options on its menus (waiting for parallel tasks, writing the CSV export one row per day) and the notice about a plan that starts right away are handled in pieces spread across several of the window's source files: menu hookups in one, checkmark syncing and notice calls in another, the CSV layout choice in the export handler. Each new option means touching all of them. These options should live together in one place, and the window should behave exactly as it does now.

Today `createMenus` connects `m_menus.waitParallel` to `setWaitForParallel`, which sets the checkmark, tells the project, marks the document changed and rebuilds through `cmdToList_Click`. It also connects `csvPerDay` to a lambda that stores the choice with `ProjectSession::setCsvPerDay` and shows an error if that is refused. The checkmarks are set elsewhere: `showContent` sets the wait one and `restoreSession` sets the CSV one. `tellRightAwayStart` is called after a successful `openProjectFile`, and after `restoreSession` only when nothing was refused and the document is unmodified. `Command2_Click` reads the CSV checkmark to pick the layout.

I want all of this behind one call, made in `watchForChanges` with the window and its menus, right after `contentReplaced` is hooked to `showContent`. Then the plan-options unit can follow document replacement itself and the window stops touching the checkmarks. I'm not scattering more small slots on Form1, since that is how the sprawl grew. `Clock.h` and `StartNotice.h` go from this file. The window's declarations need the same cleanup, and the CSV export probably has to read the stored session setting itself.

The edge cases are keeping the notice rules exactly: only on a successful open, and on restore only when clean and unrefused. The wait toggle must still mark the document changed and rebuild. Tests should check that opening a project sets the wait checkmark from the file, that toggling it rebuilds and marks the document modified, that a refused CSV setting shows the error, and that the CSV export still follows the per-day choice.